Generating the flower sample photos is too slow. Most of the time goes on painting things at full resolution that end up heavily blurred: the garden background, the second flower behind, and the stem with its leaf. On top of that, glow fills the whole image for a small spot, and the detailed petals are stroked vein by vein. I want the flower pictures, and the wedding ones, to render noticeably faster while looking the same or better. Veins should still read as fine radiating lines on broad petals, and the flower centre should still look like a lit dome of florets.

Right now drawFlowers paints its background straight into the full-size image. That means a gradient, 160 rotated leaf shapes and nine soft blobs of the flower colour, and then the whole image goes through softened at 40 * s. The second flower and the stem layer each get their own full-size transparent layer, and paintLayer blurs and composites it, at 12 * s and 6 * s. A blur that wide removes all fine detail, so painting at full resolution and blurring at full resolution is wasted work. The blur cost grows with pixel count and radius, so this is probably where most of the time goes.

I'll add a helper, paintOutOfFocus, that takes a painting callback. It builds a transparent layer at a quarter of the size, rounded up with ceil, and sets antialiasing and no pen. It scales the painter by 0.25 so the callback can keep working in full-image coordinates. It blurs at blur * 0.25 and then draws the result back over the whole image with smooth scaling and the given opacity. I could have shrunk the finished full-size layers instead, but that still pays for painting at full size. Making the scale part of the painter keeps every call site unchanged apart from the wrapper. Because of the ceil, the scaled-up rectangle can run slightly past the image, which is harmless. The background used to replace the image after blurring. Now it is composited over it, and since the base gradient fills image.rect() in full-image coordinates the result is opaque and this comes to the same thing. Edge handling may differ a little, because the soft blur now works on a smaller bitmap. The stem used a 6 * s blur, and I'm raising it to 8 * s, since a quarter of 6 is a very small radius and upsampling adds its own softness. The QPainter p used later still needs declaring up front, now without a target, so the later p.begin(&image) keeps working.

glow fills image.rect() with a radial gradient that is fully transparent past the radius. I'll clip the fill to the bounding square of the radius, intersected with the image rect. Pixels outside that square got the stop at 1.0, which is alpha zero, so the output should not change.

Inside drawFlower, each petal currently gets two shadow fills, a gradient pair, and when detailed a set of stroked veins, a midrib line and an outline stroke. That is a lot of path strokes per petal. I'll merge the two shadows into one fill with a larger offset and more alpha. For veins, petals with kind.petals * kind.rings <= 16 are broad enough to fan. For those I'll build the stop list once per flower, outside the loops: a light midrib at 0 and 1 and narrow vein lines at 99 evenly spaced positions. Each petal then fills a QConicalGradient centred just behind its base. Narrower petals get a RepeatSpread linear gradient across their width instead. Each petal's veins become a single fill, with no pens left to reset. The centre florets lose their second highlight dot, so I'll fold the light into the main dot colour and add one radial sheen over the dome.

In drawWedding the bouquet's petal loop is also heavy, so I'll cut it from 22 to 16 iterations.

Any test should check that the same variant and seed still give deterministic output. The random call order inside the callbacks is the same as before, so later draws should stay in step. It should also confirm that the image stays fully covered with no transparent edge from the quarter-size rounding, that every variant for both portrait and landscape still renders, and that glow's output matches the old full-image fill.